When Apply runs and a port's or the adapter's registry key (or its driver key) is missing, the change silently isn't saved. Worse, the adapter case still shows the "configuration changed" message. The user should be told which device's changes couldn't be written.

Today Port_SaveToRegistry and Model_SaveToRegistry return 0 when nothing is dirty. They return 1 both when they wrote and when OpenRegKeysFromDevSubkey failed. So ApplyAndSave cannot tell a failed save from a successful one. On failure, a port keeps its dirty flags, but the model has already cleared doUpdateSettings, so the adapter's change is simply dropped. Meanwhile the caller shows kMsgConfigurationChanged as if all went well. I'll give the three outcomes names in the header: nothing, written, failed. Keeping int16_t avoids touching other signatures.

ApplyAndSave still saves every record it can. It remembers the first device that failed, using the port's szFriendlyName or the model's adapterText. It then reports that one device through a formatted kMsgSaveFailed message instead of the changed notice. The notice appears only when nothing failed and the adapter was written. The existing record test that deletes the driver key should now expect the failed value, with no registry changes and the dirty flag still set.